When two computers share one network drive's data list, a refresh ("更新") on one of them can collide with a refresh or an area add on the other. Today the rebuild writes its rows one by one with nothing holding the other computer off. The other computer can read a half-written list, or write its own rows in the middle of it. That can leave areas listed twice or missing. A refresh should replace the shared list as one unit: readers see either the old list or the new one, and other writers wait until it is finished.

Right now RefreshList runs ServerExecute(1, …) to empty the shared list and rebuild it from the folders. It then loops over the rebuilt rows, calling UpdateServerDataListRecord for each parent and UpdateServerDataListChildRecord for each child, and finishes with ServerExecute(0, …) to read the list back. Each of those calls goes through Run on its own. Nothing ties the empty-and-refill together, so a second computer doing the same refresh or an area add can interleave its writes with ours. ServerExecute also returns void, so a failed rebuild can't stop the loop.

I want the whole rebuild in one transaction that reserves SERVERDATALIST and CHILD_SERVERDATALIST, so other writers wait, up to a fixed timeout, and readers keep seeing the committed lists until we commit. I'll put that in the controller as a helper that takes a body returning bool: commit on true, roll back otherwise. A database error of its own, such as the wait running out or the commit failing, is reported when asked, and otherwise passed on. If a transaction is already open, it just runs the body. That matters because UpdateServerDataListRecord will use the same helper, so an area add is protected on its own but nests cleanly inside the refresh. ServerExecute has to return bool so the body can bail out when the rebuild fails. The existing early returns inside the loop become return false. The final read stays outside the transaction.

A test should run two separate processes, each with its own computer name, against one database and one drive. Each adds areas and refreshes repeatedly. It should pin down that no area is created or listed twice, that every folder ends up listed, and that a consolidation parent keeps its children.